When many message texts are read inside one read batch, each text still builds a fresh change check for its file, though the batch keeps only one per file. Building the search index reads thousands of texts, so this per-text waste should go.

Today Note walks Reads_ and returns early if the file is already there, so only one check per file is kept. But the check arrives as an argument. In TMesgOeItem::ReadText the caller has already built the lambda by the time Note runs. That lambda copies the File_ shared pointer and casts the owner, and the work is thrown away for every text after the first from the same file. A reader of many texts, such as the indexer running in batches, pays that cost on every message.

I want a cheap const query, Noted(file), so the caller can ask first and build the check only when it is needed. Note then reuses Noted for its own guard, which keeps it correct for callers that do not ask. A lazy factory argument would also work, but a plain query keeps Note's signature as it is. The check is still noted before the read, so a read that throws still belongs to the batch. The scan stays linear over Reads_, which is probably fine because a batch touches few files. The header needs <algorithm> for std::ranges::any_of. A test should pin down that a batch reading many texts of one file records a single check, and that Close still reports a change on disk.